Controls built on the platform layer cannot take part in drag and drop. The rich text editor needs to let users drag a selection or picture within a document (moving it, or copying it with Ctrl) and drop text, pictures or rich content from other programs into it. It also needs to drag its own content out to other programs. Today a custom control has no way to start a drag, to be told that one is passing over it, or to accept a drop. It also cannot learn the platform's threshold for when a press-and-move turns into a drag.

The control header today gives TCustomControl mouse, keyboard, scroll, focus and text-input hooks, plus coordinate conversion, but nothing for drag and drop. File drops apparently reach forms through a separate path. Custom controls need a general mechanism, usable by the rich editor and testable without a real window system. I want it expressed in the platform layer's own vocabulary, so that no Qt type leaks into this header.

I model what a drag carries as a list of pairs of MIME type and bytes, TDragFormats, for the outgoing side. The incoming side is TDragData: a list of the offered types plus a Read function that fetches the bytes for a type on demand, so a target can look at types during DragOver without pulling every payload. TDropAction has three values, daNone, daCopy and daMove. That is all an editor needs, and it maps directly onto the toolkit's copy and move actions. DragDistance exposes the platform's start-drag threshold, so MouseMove can decide when a press becomes a drag instead of hard-coding a number.

On the control, SetAcceptDrops opts in, so ordinary controls keep refusing drags. StartDrag blocks until the drop finishes and reports what the target did. The editor needs this so it can delete the source after a move. allowMove lets it offer copy only. The three virtual hooks, DragOver, DragLeave and DragDrop, default to refusing, like the other empty overrides in the class. They receive the Shift state so Ctrl can turn a move into a copy. The Qt side must translate a daMove answer into an ignore when the source did not allow a move. Coordinates are client-relative, like the mouse hooks.

Edge cases: Read must return an empty string for a type that is not offered, and it must cope with missing mime data. StartDrag without a client widget returns daNone. DragLeave must also fire when a drag is abandoned, so the editor can erase its drop caret. For tests I plan a probe that captures the formats StartDrag would send, so a test never enters a real blocking drag loop. I also need helpers that synthesize enter, move and drop events, sending an implicit enter first because the toolkit ignores moves before one. Tests should pin down that an own drag comes back as a move, that Ctrl yields a copy, that refused types are ignored, and that leave clears state.